The serial port settings dialog always shows its Portuguese texts, whatever language the user picks. Its window title, parity and flow-control options, and buttons should switch to Spanish or English and back when the active application language changes, even while the dialog is open. Without this, the dialog stays untranslated inside an otherwise localized UI.

The test suite already covers SerialPortSettingsDialog's confirm and cancel behaviour, but not how it reacts to the language. The dialog's texts are probably fixed when the UI is built. The project has a LanguageDispatcher in i18n that sets the active language, and the dialog needs to re-translate its UI when that happens. I'd rather hook the dialog into the dispatcher's language-change path, likely through the QEvent::LanguageChange a translator install triggers plus a retranslateUi call, than rebuild the dialog. Rebuilding would lose the user's current selections. The combo box item texts for parity and flow need the same retranslation as the labels. Translation files for Spanish and English have to contain these strings, and that still needs checking.

The test creates a dispatcher and turns off Qt's own translations so only project strings matter. It builds the dialog and checks the default Portuguese title. It then switches to Spanish, English and back to Portuguese, checking the title, a parity item, the cancel button with its mnemonic ampersand stripped, and a flow item. This pins down that an already-built dialog follows each switch, including the return to the default.